The report command prints period statistics but cannot produce a printable PDF. Users want to ask the report for a PDF, with the chart and statistics, drawn by the same velutron-draw helper that draws charts. That command lives in another command file, and it needs to find that helper the same way the chart command does.

Today DrawingProgram sits in the anonymous namespace of the chart commands' file. It looks for velutron-draw (velutron-draw.exe on Windows) in ProgramDirectory. It returns nullopt when the parent path is empty or the file is not a regular file. Because of the anonymous namespace, only Chart in this file can call it. The report command in the archive commands file is getting a PDF option. Its Draw helper has to locate the same program and fail with a clear message when it is missing. Copying the lookup there would let the two places drift apart on the name or the Windows suffix. So I move the definition out of the anonymous namespace, unchanged, and declare it in the shared header next to OutputIsInput. That header needs the filesystem and optional includes.

The function moves below the anonymous namespace, after Chart. Chart still sits inside the anonymous namespace and can reach it as before, so I probably don't need a forward declaration. A test should cover both cases: with velutron-draw present beside the CLI, the lookup returns its path; with it absent, it returns nullopt, and report with a PDF requested fails instead of writing a file.